The sequence classification tests only exercise a few hand-written samples. They need an easy way to run many tests over every real FASTA sample under tests/data/samples, so that parallel runs and result ordering are checked against realistic data rather than toy inputs.

The shared test support header already offers helpers such as writeTextFile over a QTemporaryDir, but nothing that locates the real sample FASTA files stored under the test data directory. A new parallel-run test in the worker tests wants all of them and expects a fixed count (28 samples). Listing paths by hand in each test would drift as samples are added. So I add a small inline helper that walks BRELVANT_TEST_DATA "/samples" recursively for "*.fasta" files and returns the paths.

QDirIterator gives no guaranteed order, and the test checks rows against a one-by-one classification in input order. To keep runs reproducible across platforms I sort the paths before returning them. This needs the QDir and QDirIterator includes. Subdirectories are included, so nested sample folders count too. The test should pin the sample count and the row order.